Loading and freeing the Define Landscapes thumbnails is built into the game application object and exposed on the game services interface. Other code and tests can only reach it through a whole game. The work needs only the landscape catalogue, the screen height and the data path. It should be usable without the application or the services interface carrying it.

Today GameApplication overrides LoadLandscapeThumbnails and FreeLandscapeThumbnails from GameServices. Its header comment describes thumbnails H / 6 wide and 3/4 of that high, with the load stopping at the first failure. DefineLandscapesScreen::Enter and Leave call these through m_game, and the setup test calls them on a TestGame. Everything the work touches is probably m_landscapeCatalogue, m_screenHeight and m_dataPath. So I would rather have free functions that take exactly those and no longer travel through the application. That leaves the services interface smaller, and the test can state its inputs openly.

The two virtuals come off GameServices and the overrides off GameApplication, along with the header note that names the source file. The screen and the test include the new header and pass the catalogue, the height and m_dataPath.CStr(). The test should still pin down the existing behaviour. At 320x240 with five backgrounds, the first five thumbnails are 40x30 and the rest are empty. The load reports FAILED at the first missing picture. Freeing clears the pixels of entry 0.